Pasting many ROM entries at the end of the list is handled badly today. Once the number of new entries passes a small threshold, the list model throws away its rows and rebuilds everything. That loses the view's selection and scroll position and costs time on a large table. Below the threshold, each entry is announced to the view separately. Entries that land together between the same two existing rows should instead appear as one block insertion. A full rebuild should happen only when new entries are spread over many places.

At present `entriesInserted` first lets `followMovedEntries` shift the existing indexes. It then compares the count of new entries against `RowsChangedOneByOne`. Above that count it calls `reset()`. Otherwise it calls `showEntry` once per non-removed entry, so each entry gets its own insert notification. The count is the wrong measure. A paste of fifty entries at the end is really one contiguous block, yet it trips the reset. The cost that matters is how many separate places the rows go, not how many rows there are.

I'll count runs instead. Each new index is located with `lower_bound` on `m_rows`, which is ascending. Consecutive indexes that land on the same iterator share a gap, and a new run starts whenever the place changes. `entryIndexes` is probably ascending already. I should confirm that with the insert and paste callers, because the grouping depends on it. If the run count exceeds the threshold I keep the reset. Otherwise, for each gap, I gather every index below the next existing row's entry index (or below the table size at the end) and skip removed entries. Then I do one `beginInsertRows`/`endInsertRows` around a single bulk insert into `m_rows`. A gap whose entries are all removed yields an empty run and must emit nothing. Counting runs before skipping removed entries can only overcount, which merely risks a needless reset.

The sort/filter proxy needs the matching treatment, merging added source rows and inserting shown runs. Tests should check that a large paste at the end gives one rowsInserted signal with no reset, that scattered entries beyond the threshold give a reset, that removed entries are skipped, and that row order stays ascending.